The main window and its clock-placing helper still carry opaque names from the original form designer and event-handler style: m_image1 for the map's mouse widget, m_label3 for the DST legend, menumode_Click, placingReminder, and in the helper Frame1, ComFrame_Click, Image1_MouseDown and similar. Anyone reading or testing this code has to remember what each number or prefix stands for. I want these members, accessors and handlers renamed so each says what it is or does. Behaviour must stay exactly the same, and the public accessors tests rely on should read sensibly.

In buildControls, MainWindow creates a translucent QWidget named m_image1 and lowers it. This widget is the map's mouse surface: it lies under every picture and label, and Placing installs an event filter on it. The "DST: Daylight Saving Time" label is m_label3, and the public accessor legend() already calls it that. The three menu actions call m_placing->menumode_Click(k). tick() calls a private placingReminder(i), which forwards to Placing::placingReminder. None of these names says what the thing is. m_image1 and m_label3 are leftover form names. menumode_Click and placingReminder read like event hooks, not like actions.

Placing is being renamed in step with this. Its constructor parameter becomes mapWidget, its mode bar becomes modeBar, and its handlers become chooseMode, cancelMode, mapPressed, picturePressed, remindToPlace and so on. In this file I rename m_image1 to m_mapWidget and m_label3 to m_legend, matching the header's member and accessor changes, where image1() becomes mapWidget(). The menu lambda calls chooseMode(k). MainWindow's private forwarder becomes remindToPlace to match the Placing method it calls. I keep the forwarder rather than calling m_placing directly from tick(), because the comment in tick() explains why it runs after the painter is done, and a named step keeps that clear.

I am only renaming here. I could also have folded the forwarder away or changed chooseMode's int index into an enum. Both would alter more than names, and the 1-to-3 mapping is documented in the header, so I leave the index alone. Everything else stays as it is:
- every call site still passes the same widget pointers;
- the mapWidget is still lowered after addClock;
- layOut still sets its geometry from mapPx;
- the legend's move formula is unchanged apart from the names.

Other places have to follow. The MainWindow header declarations and members need the new names. Placing's header and source need theirs. Any test or other code using image1(), frame1(), redcircle(), comFrame(), labelCoution(), or calling the old handler names directly, needs updating. Tests that drive Placing by calling Image1_MouseDown or ImgBox_MouseDown probably exist and still need a look. I should also grep for string uses, such as objectName lookups, although nothing here sets object names.

A test should check that the window builds, that mapWidget() returns the widget Placing filters, and that legend() is still the DST label at its computed position. Triggering each menu action should still enter modes 1 to 3, and Esc or the cancel button should still leave the mode. The existing placement and reminder tests should pass unchanged apart from the renamed calls.